When the Debian package installs the program and root runs it, the program folder is writable, so settings, backups and server lists get written beside the executable. Those files outlive the package's removal and can get in an upgrade's way. A packaged installation should always keep the player's files in the per-user folders, whoever runs it.

Today the ProgramFolder constructor asks `writable` once about the executable's folder and keeps everything there when the answer is yes. Only a non-writable folder sends the config and data to the XDG per-user folders, seeded from the preset and shipped server lists. Root can write to a system folder, so under root a packaged install gets polluted. Write permission can't tell a package's folder from a portable unpack. So I want a marker file that the package ships and that the program looks for. I treat its presence as "not writable" before `writable` is even asked. I check with symlink_status and an error_code so that a dangling link still counts and a failed check doesn't throw. The header comment on the constructor needs to mention this.

The test writes the marker into the program folder and passes a check that says writable. It should then pin down these things:
- IsPackagedInstallation reports true.
- KeepsFilesBesideExecutable is false.
- The settings file and Backup resolve under the per-user config and data folders.
- The server list is seeded.
- No kesta.ini appears beside the executable.